Archiving or restoring a large project keeps the window responsive only by pumping events between steps, and the file progress bar counts project lines, so it stalls during long reads, compression and the final write. Users also have no way to stop a run. The window's progress should reflect the actual share of work done, and a user should be able to cancel a run cleanly, without a failure message.

Today ArchiveObserver offers FileProgressMax and FileProgressValue, which the archiver drives with the project's line count. It also offers WriteProgress for the write's share and LetPendingWorkRun, which WindowObserver implements with QCoreApplication::processEvents. That keeps the window alive only at the points where we call it. A big member being compressed, or an extraction, can freeze everything in between. Line counts also say little about where the time actually goes. I want the run on its own thread, so pumping events from the observer stops making sense and goes away. The bar gets a single FileProgress(double) share from 0.0 to 1.0 covering read and compress, then write (for a restore: check, then extract). The window can map that onto a fixed step count.

In place of LetPendingWorkRun I add StopRequested. The builder asks it between steps, and the zip engine asks it between chunks through a stop check, so cancelling is possible even in the middle of a write. A cancelled run removes what it had begun and ends as cancelled, not as a failure, so it calls no ShowFailure and clears Busy. Because every call now arrives on the run's thread, the header has to say so. The window probably needs a forwarding observer to get back to its own thread. Tests should pin down that shares rise within 0 to 1, that a stop requested at any point leaves no archive and records no failure, and that Busy ends false.